The program always exits with status 0, even when the boot script cannot be found or ends with an uncaught error. Scripts and CI wrappers cannot detect failure. The program should exit with 1 in those cases. A script that calls exit(), or a task that is killed, should still end with 0.

Today main creates the "boot" task through the generic createTask. When that returns a negative tid it prints the not-found error but returns 0. Once hasTasks goes false it also returns 0 unconditionally. The task thread already computes a failed flag and hands it to taskHasEnded, but nothing keeps it for the boot task. Worse, exit() throws the same "exit requested from user" string that a kill uses, so today it counts as a failure too. I want main to call a dedicated createBootTask and, at the end, ask the set whether the boot task failed.

I keep the record in the task set rather than in main. The tid has to be set under m_lock inside startTask's callback, because the task could end before createTask returns. Otherwise taskHasEnded might miss it.

The failed flag itself has to stop treating a kill or exit() as a failure. js_exit marks the task through noteExit. The thread then compares the error text against the shared constant. That way a script that throws the same string itself still counts as failed.

Tests should check four exit statuses: a missing script gives 1, a throwing script gives 1, exit() gives 0, and a normal end gives 0.